Two parts of the terminal code each take over SIGINT, SIGTERM, SIGHUP and SIGQUIT on their own: one to show a hidden cursor again, the other to put back the terminal settings. Each saves and chains to whatever handler came before it, so the outcome hangs on which part installs first, and the logic is duplicated. We want every end-of-process cleanup to run once for these signals, a signal ignored at start to stay ignored, and the process still to end as before.

Right now the screen code has `on_fatal_signal`, which writes `kShowCursor` if `cursor_hidden` is set and then looks up its own saved `previous_actions` entry. If the previous action was a plain handler, it calls it; otherwise it restores that action and re-raises. The keyboard code does the same in `on_end_signal` with its own `previous_actions` and `kEndSignals`, after `put_back_settings`, `show_cursor` and, for SIGHUP, the close notification. Two chains stacked on each other are fragile. The one installed second treats the first as "previous" and calls it, and the first then restores the default and raises. Cleanup order depends on call order in `probe` and `install_signal_handlers`. The screen handler also does not save errno or block the other end signals while it runs.

I want one shared registry for end signals. Each part registers a plain cleanup function with `add_end_signal_action`. The shared code owns installing the handler, skipping signals that are ignored, saving errno, chaining to a foreign previous handler and finally re-raising. So `show_hidden_cursor` keeps only the cursor write, and `on_end_signal` loses its chaining loop and errno handling. The keyboard's `install_handler` still blocks the end signals for SIGTSTP and SIGCONT, so it probably now takes the signal list from the shared header. That needs a look. A test should send SIGTERM with the cursor hidden and raw mode on, and check that both cleanups run and the process dies by that signal. It should also check that SIGHUP under nohup stays ignored, and that a handler installed earlier by the host program is still called, and only once.